The rounding of the element surplus in valenceAnglePenalty is not pinned down when the surplus falls exactly halfway between two counts. Ties should round toward zero, so that a half-surplus either way is not charged as a whole extra element, and a test should hold that in place.

valenceAnglePenalty takes an angle x and triangle and quad counts. It compares the angle those elements span, s, with x and turns (s - x) / (pi/2) into a whole element surplus. The existing cases table in the Cases test uses only x = 2*pi, where that ratio probably never lands on a half. So the tie-breaking rule is untested. Whether the current rounding sends halves toward zero or away from it still needs a look. A plain round would send them away, and a bare cast would truncate every fraction, not just halves.

I want test inputs where the ratio is exactly a half, in both signs. With quads only and x = 3.9269908169872414 (5*pi/4), two quads give -0.5 and four quads give 1.5. Halves toward zero should give penalties of 0 and 36. I append these to the Cases test as a small table with a failure message naming the quad count and x. I use EXPECT_DOUBLE_EQ, and the comment states the exact ratios so the intent of the inputs is clear.